The depth, light-depth and shading passes each walk the same 3,200 triangles of the sample grid: the same rows and cells, the same diagonal split, the same drawing order. That walk is repeated in each pass, so a change to one copy can quietly make the passes disagree about which triangles they draw, in what order, or which of them count as fully in view. I want one shared definition of the walk that every pass uses. Tests should pin down its order, its corners and its early-stop behaviour so it cannot drift.

Each pass scan-converts the 3,200 grid triangles: `FillPixelCells`, `FillLightDepth` and the shading pass that calls `ShadeTri`. I expect each one holds its own nested loop over rows and cells. In that loop it builds the two triangles of a cell from `sampleGrid` and `lightGrid`, works out the (u, v) parameters as multiples of `shadeStep`, and picks the clipped or unclipped scan from the vertices' `inView`. The order matters more than it looks. `RasterDepth` only replaces a cell when the new depth is strictly smaller, so when two triangles tie, the one drawn first wins. All three passes have to agree exactly on the order and the split.

I am putting the walk in the header as a template that takes two callables. One runs before each row and can stop the walk. The other receives the three corners, each carrying its view and light vertex and its parameters, plus a flag that is true only when all three view vertices have `inView == 1`. I prefer this to building a triangle list first. A list would mean allocating and copying vertices. The callables let each pass keep its own extra clipping rule: the light pass also clips when a light-map position falls outside 0 < x < kView. The flag therefore covers only view visibility, and the light pass still has to add its own test. The corners hold references, so callers see the grid records themselves and not copies.

The layout follows the documented one. Rows i run from 1 to 40 in the outer loop and cells j from 1 to 40 inside. Each cell is split along the diagonal from (i-1, j-1) to (i, j). Triangle A is (i, j), (i-1, j-1), (i-1, j) and is drawn before triangle B, which is (i, j), (i-1, j-1), (i, j-1). If the before-row callable returns false, the walk returns false at once, before any triangle of that row is drawn. Next I need to move each pass onto the walk and check that its clipping choices stay as they are.

The tests should fix several things. Mark every vertex in view except (7, 3), then walk the grid. Every triangle's first two corners should form the cell diagonal and its third corner should alternate A then B. Each corner's parameters should equal its grid indices times `shadeStep`. This can be compared exactly, because the walk computes them the same way the test does, and `std::lround` recovers the indices. The view and light references should be the addresses of the matching grid records. Cells should advance with v fastest within a row of u, and rows should start in order 1 through 40. The count should be 3,200, ending at parameters (40 * shadeStep, 40 * shadeStep).

The out-of-view count is the test for the flag. Vertex (7, 3) is a corner of six triangles: both triangles of cells (7, 3) and (8, 4), triangle A of cell (8, 3), and triangle B of cell (7, 4). Exactly six calls should therefore get false. A second test covers stopping. If the before-row callable refuses from row 5 on, the walk draws 4 × 80 triangles and returns false.